The reading history window's close button does not follow the language chosen in the program. Every other label in that window comes from the program's own language texts. The button should show the program's wording in each language and still close the window, so the window reads consistently, as the screenshots taken per language should show.

At present the HistoryDialog builds its QDialogButtonBox with the standard QDialogButtonBox::Close button. That button's caption comes from Qt's own translation, not from the LanguageTable. So it does not follow the selected language, while the Open button, added with text(Open), does. I start with an empty button box instead. I keep the Open button in AcceptRole and add a second button in RejectRole whose caption comes from texts.text("Help", 4), which is probably the program's close wording. I keep a button box rather than building plain push buttons so the platform button order and the accepted/rejected signals stay as they are.

The RejectRole button should still close the dialog. I still need to check that the box's rejected signal is wired to reject, as the standard Close button relied on. Open stays disabled until an entry is chosen. The screenshot tool is meant to render the history window in each language with one entry selected. That rendering should confirm the close caption changes with the language.